When a walk is asked for changes (patch/diff output), a page reached through a link should be named in the diff by the file that was actually rewritten, in the same form the walk uses for its pages. Today the name is worked out again afterwards by looking at the disk. That can disagree with what the run really wrote if the folder changes mid-run. The diff should name exactly what was written.

Today `runWalk` wraps the `onChange` callback. For each write the dry-run file system reports, it calls `diffNameOf(job.folder, host.page(), target)`. That helper asks `fs::is_symlink` about the page name at that moment and canonicalizes the folder again. It rebuilds a folder-relative name from the target, falling back to the link's own name on any error or when the target lies outside the folder. These are fresh filesystem lookups made after the run has decided what to write. If someone swaps a page for a link, or a link for a page, between the run's turn and this lookup, the diff can name a file the run never touched.

Now that the run carries each page as a `PageFile` with both a read path and the walk's name for it, I want the write target handed to `DryRunFileSystem` to already be named the way the walk names its pages. Then `onChange(target, target, content)` is enough, and `diffNameOf`, along with the `<filesystem>` and `<system_error>` includes, can go. I still need to confirm that every write path in the run passes that walk-style name, and not the resolved read path. Links leading out of the folder are passed over by the run, so they produce no write and need no fallback name. Tests should check that a linked page's diff names its in-folder target, and that a page swapped for a link while the run works is neither followed nor misnamed.